The benchmark's FunctionByAddress and SourceFileByAddress queries still bound the start column by the longest row of the table. One very long function or section pushes that bound far below the address, so the seek on the start reads a long run of rows. The DAO layer's translation now writes a tighter bound for a parameter address, and the benchmark should time queries in that form. Otherwise it measures a plan that production no longer runs. The answers must stay exactly the same, and a lookup should read only a row or two.

Today kFunctionByAddress adds "Functions.AddressValue > ?2 - (SELECT MAX(Length) FROM Functions)" to the containment test, and the SectionByAddress part of kSourceFileByAddress does the same on Sections. This bound is correct, but its width is the single longest row. If one function spans a large range, every lookup seeks from ?2 minus that length and walks all the starts in between, even though only one or two of them can hold ?2. The translation now writes a different form when the compared value is a constant (a parameter or a number). The benchmark's texts are meant to be what the DAO layer produces, so they have to follow it.

The new bound is MIN(?2 − K, COALESCE(M − 1, ?2 − K)). K is the 17th longest length, or 0 when the ORDER BY … DESC LIMIT 1 OFFSET 16 subquery finds nothing. M is the least start among rows longer than K that hold ?2. I want to check it is still a bound that changes no answer. A row of length at most K that holds ?2 has A > ?2 − L ≥ ?2 − K. A longer row that holds ?2 has A ≥ M > M − 1. The MIN covers both cases. When no longer row holds ?2, the COALESCE falls back to ?2 − K. NULL lengths drop out of K through IS NOT NULL, and out of M because "L > K" is not true for them. Ties at K count as "not longer" and are covered by ?2 − K. With fewer than 17 rows, K is 0 and M takes every row that holds ?2, which is still correct.

I write this once as two macros instead of spelling out the long text three times per table. QEL_INTERVAL_K takes a table and a length column. QEL_INTERVAL_BOUND takes a table, a start column and a length column, and uses aliases (f, s) so the subqueries do not collide with the outer Functions or Sections. Both macros are undefined right after kSourceFileByAddress so they stay local to these strings. I keep the shape of the translation's output, but I don't claim the text matches it character for character. The translation wraps the value in parentheses and may append equalities, so that needs a look if exact identity ever matters.

In $SourceLineOfAddress I also change "SourceLines.AddressValue IN (SELECT MAX(…))" to "=". That subquery returns a single aggregate row, which is the case where the translation writes an equality. The benchmark probably should time that form as well. The answer is the same because MAX yields one value, or NULL, which matches nothing either way.

There are costs to keep in mind. The K subquery is cheap only if an index orders the length column. It also appears several times per bound, so I rely on SQLite evaluating uncorrelated scalar subqueries once. M scans the rows longer than K, at most 16, since ties at K are not longer. The comment on kFunctionByAddress has to change from "the longest function" to describe the 17th longest or the longer row that holds the address.

A test should run both benchmark queries with their bounds stripped and compare rows and order. Like the oracle, it should cover addresses at the edges of functions and sections, a table with fewer than 17 rows, NULL lengths, and one very long function. With that long function present, it should also show the seek reading only a few rows.